The remote and local session callbacks both serve the session-request interface, whose operations promise never to throw. The shared code behind them calls straight into the transport, and the transport can raise exceptions. Today such an exception escapes a function that promised not to throw, which ends the process instead of failing the one request. A failed request should come back to its caller as the matching error code. A failed post, which has no reply, should simply be dropped. Both callbacks should get this behaviour from one shared place.

Right now TnxSessionRequestsBase offers ProcessRequest, ProcessRequestDirect and ProcessPost as plain non-virtual members. ProcessRequest takes a void* source. The remote and local callbacks list InxSessionRequests as a separate base next to TnxSessionRequestsBase. That interface declares all three operations noexcept and takes a TnxMessageSource. ProcessRequestDirect builds a TnxStreamReplyCookie and calls srSend. It returns nxeLostConnection when the send reports failure, and otherwise returns the cookie's srcResult. ProcessPost just calls srPost. Nothing catches anything, so a throw from srSend or srPost leaves an operation that the interface marks noexcept, and that means std::terminate.

I want TnxSessionRequestsBase itself to derive from InxSessionRequests. It should implement the three operations as noexcept overrides with the interface's exact signatures, so ProcessRequest and ProcessPost take TnxMessageSource instead of void*. Both callbacks then drop their direct InxSessionRequests base. Otherwise they would hold two copies of the interface, and handing out InxSessionRequests would become ambiguous. I considered keeping per-callback forwarding overrides, each with its own try/catch. That duplicates the error handling in two classes for no gain. Dropping noexcept from the interface is not an option either, because its callers rely on the promise.

To let the callbacks' header name the interface, I move InxSessionRequests out of the server-engine header into a header of its own, which both sides include. The IID and the declarations stay unchanged. The interface derives virtually from platform::IInterface, so the callbacks should still end up with a single IInterface. I still need to check that their GetInterface now resolves InxSessionRequests through the base without ambiguity. I also need to check that nothing else still names InxSessionRequests as a second base next to TnxSessionRequestsBase.

For the handling itself, ProcessRequestDirect wraps its whole body in try/catch(...) and returns nxConvertCurrentException(), taken from the stream exception-conversion header. The sent-false path still returns nxeLostConnection, and the normal path still returns the cookie's result. ProcessRequest only zeroes aSequenceID and forwards to ProcessRequestDirect, which now cannot throw, so it needs no handler of its own. ProcessPost catches everything and drops it, because a post has no one to answer. I note in the header comment that a transport exception is answered as its converted code.

Tests should pin down three things. First, a transport whose srSend throws makes ProcessRequest return the converted error code, with aSequenceID set to 0 and no termination. Second, srSend returning false still yields nxeLostConnection, and a completed send still yields the cookie's srcResult. Third, a throwing srPost lets ProcessPost return normally. Both callback classes should also still answer a query for InxSessionRequests.